When C calls back into the image through a thunk, the image receives only one composite argument object. It then has to read every argument back out of that object's bytes, pointers included. When the callback selector takes the request, the callback should instead get its arguments as ready-made values: integers and floats as themselves, pointers as C pointer instances. This is wanted so the dispatch code can hand them straight to the block. Callbacks whose arguments cannot all be expressed this way should keep working as they do now.

Today the interface header's ThunkAbi exposes only argumentObject, answerToC and resultBytes. callbackFromThunk always builds the argument object, a CData holder filled by each layer's packing loop, and sends it. Both layers already pack the arguments into a contiguous buffer at their declared sizes. So I will split that loop out as a packArguments entry that writes into a caller's buffer, and add argcAt to the ABI. The shared half can then walk the packed bytes using the thunk's argument-count byte, the u32 total at 24, the sizes at 36 + 4i and the kinds after them. Each layer has its own constants, so a static_assert on each side will pin them to the shared thunkTotalAt and thunkSizesAt.

The shared side packs into a 256-byte stack buffer when the total fits. It then builds an Array through cValueIn, creating pointers as the C pointer class after checking that the class is fixed with two slots. It falls back to the argument object when a value is a struct, when a kind does not match its size, or when no space is left. If packing is refused, the answer is nil, matching the old behaviour. This path is only taken when callbackSelectorTakesRequest is set, so existing selectors are unaffected. Tests should cover a mixed scalar and pointer signature on both layers, a struct argument that falls back, and a total over the buffer size.